Saving a metafile (WMF) over an existing file is destructive today. The file is truncated first and then written. If the write fails partway, for example on a full disk or an I/O error, the user's earlier file is already gone, and the partial one is deleted. A failed save should leave any earlier file of that name exactly as it was. The new file should appear under the name only once it is complete. The BMP, DXF and CGM exports are moving to the same behaviour, so the WMF export should match them.

Right now WriteWmfFile opens the target with fopen in "wb" mode, which truncates it straight away. It then writes the 22-byte header and the metafile bits, flushing after each. If a write, flush or close fails, it calls RemovePartialFile, which deletes the path only if it is a regular file. Then it shows "lwrite error in SaveMetafileToDisk" or "hwrite error in SaveMetafileToDisk". So any failure after the open destroys the earlier file twice over: once by truncating it and once by deleting the remainder. Keeping a device or anything else that is not a regular file untouched was the only reason for the regular-file check, and that worry goes away if the target is never opened for writing.

The other exporters now share ReplacingFile from platform/ReplacingFile.h, so I'll use it here rather than write another temp-and-rename by hand. Open(path) stages the output. Write takes a char view, so the uint8_t buffers need a reinterpret_cast. Commit puts the finished file in place. A failed Open still raises "Cannot create <path> (...)", but the description now comes from file.Error(), so SystemDescription, the errno juggling and RemovePartialFile can all go, along with cerrno, cstdio, cstring, filesystem and system_error. The two message texts stay as they are. A failed header write shows the lwrite message. A failed bits write or a failed Commit shows the hwrite message, matching today's close failure. I'm assuming that dropping the ReplacingFile without a commit throws away its staged temp; that needs confirming in ReplacingFile.

A test should save over an existing WMF, force a failure during the bits write or the commit, and check that the old file's bytes are unchanged and no stray temp file is left behind. It should also check that a successful save replaces the file with exactly the header followed by the bits. Saving to a path whose directory cannot be written should raise the "Cannot create" error.